Building the file-candidate filter from the conversion settings happens in more than one place. The main window has its own private helper, and the command-line path gathering copies the same four lines inline. The two copies can drift apart, so a new or renamed filter setting might take effect in the GUI but not the CLI, or the reverse. Both front ends should get one consistent mapping from settings to filter.

Today `MainWindow::Filter()` builds a `CandidateFilter` from `services_.settings`. It sets `skipHidden` from `doNotLoadHiddenFiles != 0`, `useExtensionFilter` from `enableExtFilter != 0`, and copies `extensionFilter` into `extensions`. `AddFolderPath` passes the result to `SearchFolder`, and `AddDroppedPaths` passes it to `DroppedCandidates`. `GatherPaths` in the command-line code repeats the same assignments by hand. Nothing enforces that the two stay alike. The mapping doesn't depend on the window at all, so it doesn't belong as a member of `MainWindow`.

I'll put a free function `CandidateFilterFrom(const ConversionSettings&)` next to `TestCandidate` and `SearchFolder`, since that code already owns `CandidateFilter`. That source file then needs to include the settings header, and the function needs a declaration wherever `CandidateFilter` is declared, which I still have to check. A static helper on `MainWindow` would still leave the CLI duplicating it, so I'm not doing that. Next I remove `Filter()` from the class declaration and call the new function at both GUI call sites and in `GatherPaths`. Behaviour should stay exactly the same. A unit test should check each field mapping, including a nonzero value other than 1 turning into `true` and an empty extension list being copied as-is.